Integer searches that do not re-rank, and searches over one-bit codes, get little from the vector first stage. Today the vector pass only prefilters records when re-ranking with extended codes. Without re-ranking, each record whose one-bit lower end misses the bar still has its full half-width worked out one at a time. One-bit searches push every record through the scalar extended-product and estimate path, even though the first stage already has what they need. These searches should be faster and return exactly the same results, the same scored counts and the same bits on every kernel choice.

Right now `one_bit_stage` returns P1 and, only if asked, the lower end of each record's one-bit interval. In `int_search_one`, the vectorizable pass over a group of `kScanBlockRecords` runs only when `b > 0`, `rerank` is on and `scratch.upper` is full. Without re-ranking, the per-record loop skips a record only when `lo1 > bar` and also `lo1 - full_width(...) > bar`, and that half-width is computed in scalar code for every record that misses on `lo1`. With `b == 0` the stage computes no bound at all. Every record then goes through `extended_products` and `full_estimate` in scalar, although with no extended bits the estimate depends on P1 alone.

I want the first stage to return the one value each case actually compares against its bar. I'll add an enum, `StageValue`. Its `kOneBitLower` case covers re-ranking with extended codes. Its `kLeastEstimate` case, lo1 less the full half-width, covers no re-ranking. Its `kEstimate` case is the full estimate of a one-bit record, and `kNone` covers one-bit re-ranking, where every record is scored anyway. The search then uses one rule: a record whose value exceeds the k-th value of `held` is skipped. The same vectorized group mask can serve every case except `kNone`. Folding the half-width into the value keeps a single buffer and a single comparison. I could keep lo1 and add a separate vector width pass instead, but that would need two buffers and still leave a two-part test in the loop. For `kEstimate` the record is simply offered to `scratch.result` with no extended products.

Switching the skip test from the old two-part condition to `values[j] > bar` only preserves results if the half-width is never negative and never NaN, with a non-finite width turned into +inf. Then `lo1 - width > bar` already implies `lo1 > bar`. An unbounded record gives -inf and is always kept. The mask uses `!(v > bar)`, so a NaN value or a value equal to the bar keeps the record, and ties are settled by `offer` as before. The claim that the bar never rises also holds for `scratch.result`, so the mask taken at the start of a group stays valid. `kEstimate` makes sense only for `ex_bits == 0`, so I'll fail with `kBatchOutputMisSized` otherwise. For one-bit searches `scored` is now counted per chunk (`+= count`) rather than per record, which gives the same total.

The vector kernels need more per-record columns for this. `ScanRecords` gains `f_rescale`, `f_error` (NaN where a record is not bounded), `t1`, `quant` and an f32 copy of `a2`, which brings a record to 108 bytes. `a2` is at most 255 d, so it stays exact in f32 only while it is below 2^24. That means `kMaxVectorDimension` drops from 2^22 to 2^16, and larger dimensions take the scalar path. The SIMD `OneBitLower` becomes a general `StageValues` that must repeat `one_bit_lower`, `full_width` and `full_estimate` in the same f32 operation order, with the same tests in the same order. Those tests are: not finite means unbounded, a NaN lower end becomes -inf, a non-finite width becomes +inf, and an estimate that is not above 0 becomes 0. The scalar fallback in `one_bit_stage` builds the same values record by record. The call in `integer_estimates` just passes `kNone`.

Comments across the header and the kernels that talk only about "the one-bit lower bounds" need rewording to cover all of the stage's values. `scratch.lower1` becomes `scratch.values`.

Tests should check that the vector and scalar paths give bit-identical P1 and values for each `StageValue`. They should cover unbounded and NaN-factor records, zero or negative estimates, and dimensions that are not multiples of 16. Search results and `scored` counts should come out the same across `Kernels`, with and without re-ranking, at `b == 0` and `b > 0`. They should also match the plain estimates from `integer_estimates`. A dimension just above 2^16 should still work on the scalar path, and asking for `kEstimate` with extended bits must fail. Cases with ties exactly at the bar are worth a dedicated check.